When something fails inside the pop-up form's mouse hook, only standard exceptions reach the application's error handler; any other error is silently dropped. Errors stopped at hooks, window procedures and system callbacks should all be reported the same way, with a note of where they came from, so that no failure disappears unseen.

Today the mouse hook wraps PressAt in a try block. A std::exception goes straight to Application().HandleException, and anything else lands in an empty catch (...) and is lost. The file includes TApplication only for that one call, so a control depends on the application object just to report an error. The same pattern repeats in the timer callback and in the window procedures elsewhere. I want one shared way to report an error caught at such a boundary, and the application registers its handler with it, which is what common/CaughtErrors provides. The hook then needs a single catch (...) that calls ReportCaughtError with a label such as "Mouse hook of a pop-up". I prefer this to adding a second branch that wraps unknown errors in Exception("Unknown error"), as two other files do: that keeps the duplication and the dependency on TApplication.

Nothing may leave the hook, so I still need to check that ReportCaughtError never throws itself. CallNextHookEx must still run afterwards. The catch-and-rethrow blocks in CreatePopup and DoClose are already correct and only get a comment saying why they catch everything. A test should make PressAt throw both a std::exception and a non-standard value, check that both reach the registered handler, and check that the hook still passes the message on down the chain.